The simulated serial EEPROM's memory lives only in one process, so other processes simulating the same setup each see their own copy, and writes don't carry over. The EEPROM contents should be persistable and shareable across processes, like the temperature chip's state.

Today SerialEeprom keeps its 8 KiB in memory_ and touches it in two places. One is the data phase of on_write, which stores a byte and advances the pointer within the page. The other is on_read, which returns the byte at the pointer and wraps the pointer across the whole address space. Nothing outside the object ever sees that array. The header is making the class a PersistentDevice of kind memory, with a share hook taking a StateSync pointer. So the source file needs save_state and load_state, and both memory accesses have to sit inside a SharedAccess guard. Presumably that guard pulls in the shared state before the access and publishes it afterward, as the Tmx7410 register paths now do. For on_write I guard only the data case, which needs braces around it to scope the guard. The address phases never touch memory.

Only the memory is state. The pointer, the phase and the write-cycle timing are this process's view of the device, so they stay out. save_state and load_state are plain copies of kSize bytes. state_valid only checks the size, because any byte pattern is a legal EEPROM image. With sync_ left null the guard probably does nothing, so single-process behaviour should not change, though that depends on SharedAccess and is worth a look. Tests should show that a write in one instance is readable from another sharing the same sync. They should also check that a save/load round trip reproduces the memory, and that a wrong-size state is rejected.